On a busy desktop, hardware audio output crackles and drops out. The mixer thread runs at ordinary priority and can be starved by other work. The stream also asks PortAudio for the device's default low latency, which on some cards is small enough that the buffer runs dry under load. Playback should stay clean on a loaded machine and keep reasonably low latency. On systems where elevated scheduling is not permitted, it should still work as before.

Today `Device::open` starts `mixer_` with `std::thread` for every kind except Manual and leaves it at the default scheduling policy. `openHardware` sets `suggestedLatency` straight from `info->defaultLowOutputLatency`. Both hurt under load. The mixer competes with everything else for CPU, so it can miss its deadline. Some devices report a very small low latency, so there is almost no buffer to cover a late mix. I'll attack both causes. I'll ask for SCHED_FIFO on the mixer thread, through its `native_handle()` and `pthread_setschedparam` with a modest priority of 10 so it doesn't crowd out system threads. I'll also clamp the suggested latency to at least 0.02 seconds with `std::max`, so devices that already report more stay as they are.

The priority request can fail when the user has no rtprio limit. I'll ignore that failure on purpose, because normal priority still works, and I'll note it in a comment. That means `open` won't return an error over it. I'll apply the priority only to the mixer, not the NoSound pacer, which only keeps time. I need `<pthread.h>`, so this is POSIX-only; a Windows build would probably need a guard, and I should check that. Testing real-time scheduling is hard. A test should at least confirm that `open` still succeeds when the priority call is refused. If PortAudio can be faked, it should also confirm that the requested latency is never below 0.02.